Lookups in a private directory (one the process made and alone writes into) still hit the disk first. A name another program slipped in under its exact spelling is found, and every lookup costs a stat. Such lookups should be answered from the process's own record, with no disk access.

Right now Resolve first calls stat on the whole path. Only if that fails does it consult PrivateDirs, and even then it distrusts a recorded name whose exact spelling just failed to stat. So the private record only saves the directory listing for other letter cases. A file written into a private directory from outside under its exact spelling is still found, and each lookup pays for a system call. I want the private check to come before the stat. When there is a parent and PrivateDirs is not empty, Find answers on its own: kPresent resolves to the recorded on-disk spelling and absent means not there. Only kNotPrivate falls through to stat and then the FindEntry listing. The cheap empty() test keeps the common, non-private case from paying for the Find lookup.

The "." and ".." names still skip the record. The test pins down both cases while the directory is private: "OUTSIDE.TXT" and the exact "Outside.txt" must both give error 18. After EndPrivateDir, "OUTSIDE.TXT" is found again. The comments in the header and on MakePrivateDir need rewording to say the disk is not looked at at all.